A DNS-over-TLS server that completes the handshake and then never answers is treated as healthy. Each handshake resets the failure pause, and a connection lost while in use is opened again at once, so such a server gets a new connection for every query. A server that starts an answer and never finishes it, or keeps sending answers to queries we never asked, also holds its connection. These should count as failures and pause the server like one that cannot be reached, each with its own error line. An idle TLS thread should also sleep instead of waking on a fixed interval.

Today conn_handshake sets c->backoff back to DOT_BACKOFF_MIN as soon as the session is up. conn_lost keeps the session, requeues the queries in flight and reconnects at once, on the grounds that the server was reachable. Together these mean a server that accepts TLS and then closes, or says nothing, never builds up a pause. The fix is to count what the connection has actually answered. I give dot_conn an answers counter, reset in conn_shut. In conn_lost, a connection with zero answers goes to conn_fail under a new DOT_LINE_UNANSWERED line (QILEC_01080), and the backoff reset moves from the handshake to the first answer.

Two other silent failures need their own detection. The first is an answer that begins and then stalls. I record partial_since when the reader holds bytes after a feed, and clear it in conn_take. Then dot_conn_tick can fail the connection, as DOT_LINE_SLOW, once DOT_ANSWER_SECONDS have passed since the first byte. The second is a stream of answers under IDs with no slot in flight. dot_conn_take probably has to bump strays for those and clear it on a real answer. conn_read then fails with DOT_LINE_STRAYS (QILEC_01082) once strays reaches DOT_STRAYS_MAX, and returns at once, because the connection is gone. last_read becomes read_at. The old tick used it to judge staleness against each slot's deadline, and that loop gets rewritten around last_answer and the per-query deadlines. The rewrite needs care so that a server closing an idle connection after answering is still not a failure.

I also want the thread to stop waking every DOT_WAIT_MS and spinning for DOT_POLL_SECONDS. So each connection exposes dot_conn_deadline, and the poll waits for the earliest deadline across connections. For that I keep c->due as the minimum query deadline: dot_conn_query lowers it, conn_close resets it to HUGE_VAL, and dot_conn_new starts it there. A paused server reports HUGE_VAL, since its pause only matters when the next query comes. dot_stop then needs an eventfd to break the wait. The new lines need entries in the handle's limit table, with a bounded wait while a rate-limited line may still owe its summary.

Tests should pin down several things. A server that handshakes and closes with no answer has its pause doubled and is not reconnected on the next query. A stalled partial answer fails after the answer time-out. Eight answers in a row to unknown IDs close the connection. An idle close after answers still requeues without a pause. The fuzz target should also still drive the take path with the new counters in place.